The marks in the radio menus under "All\nChannels" for Mode, Range and Relative show the last row pressed there, not what the channels are actually set to. After one channel is changed on its own, from its own keys or another interface, the menu still marks a setting the three no longer share. Separately, pressing a link row such as "Custom\nFull Scale" moves the mark onto it even if the user backs out without taking a value. Marks should always reflect the model's real state so the menus can be trusted at a glance.

Today every radio menu is built as a plain ShownMenu<RadioButtonMenu>, so any press moves the mark, including a press on a row that only opens another page. For menus whose spec has mark set to menutree::kMarkFromModel, that is wrong: the model's change handlers already call markFromModel to place the mark, so the mark should move only when a value is really taken. Per-channel Mode, Range, AC Freq and Relative menus already get their marks from the model. AC Freq is the only one of the all-channels menus with a stored pointer, and probably the only one of them the handlers re-mark.

I'll add a small RadioButtonMenu subclass used only for kMarkFromModel specs. In its select(), an item carrying data, which I take to be a link to another page, goes through Menu::select so the mark stays put. Any other item goes through RadioButtonMenu::select and is marked as pressed, so a value row still responds at once. I'm not adding the check to RadioButtonMenu itself, because menus with a fixed or demo-marker mark still rely on the normal press behaviour. I also need to store allChannelsModeMenu, allChannelsRangeMenu and allChannelsRelativeMenu from tree.radio, and declare them on MainWindow. The mark rules and the mode, range and relative-state handlers then have to re-mark AllMode, AllRange and AllRelative, showing a row only when all three channels agree and no mark otherwise.

Tests should pin down several cases. Pressing an all-channels row marks it. Changing one channel alone clears the mark to -1, and bringing it back in line restores the mark. Three channels on a manual offset leave the all-channels Relative menu unmarked. Pressing "Custom\nFull Scale" and then backing out leaves the mark on the full scale the output still uses.